The Zem writer and the replay byte builder live in the unit tests' support folder, but fuzz seed generators and tools also need them. Today some of those programs pull the writer in by including a .cpp file through a relative path into the tests folder. The seed generator that builds track and replay seeds reaches into that same test support code. The writers should be a proper shared part of the project that tests, fuzzers and tools can all use without reaching into the test tree. The seeds they produce must stay the same.

This seed generator builds its replay seeds with the test fixture's builder. It pulls CarPosition, Record and ReplayBytes from the fixture namespace and calls positionList, singleCar and sessionClock to fill frames. It also includes the Zem writer from the tests' support folder. That ties a fuzzing program to test-only code. Elsewhere it is worse: a tool and a fuzz target compile zem_writer.cpp by including it through a relative path into the tests folder, and the source comments admit the writer is "shared with the unit tests".

I am moving the byte-producing writers into their own writers library with their own namespace. The Zem writer goes there, and so does the replay byte builder, as writers/replay_bytes.h. Each consumer then includes and links them like any other project code. The alternative the code suggests is to keep everything under tests/support and widen the include paths. I am not doing that, because it keeps test scaffolding as a dependency of the tools and leaves the .cpp-include hack in place. In this file the work is mechanical. I swap the two includes, point the using-declarations at writers, and qualify the helper calls with writers:: in both the meeting seeds and the odd_frames seed. The record kinds, sizes and frame contents stay exactly as they are.

Several test files still include support/replay_fixture.h next to the new writer header, so that header probably remains for test-only helpers. I still need to check what it keeps, and whether anything else still names fixture::ReplayBytes or the fixture helpers, so no stale references are left. The build files also need to change. The seed generator, the fuzz targets, the tools and the unit tests must all link the writers library, and none of them should compile the writer's source themselves, or the symbols will be defined twice.

The key check is that the generated seed corpus is byte-for-byte unchanged. That covers the two-session meeting seeds and the odd_frames seed, with its cut-off frame and raw frames. The relocated builder must emit the same bytes it did as a fixture. The existing replay and Zem tests should also still pass against the moved code.